When a PC Processing test ends and its results.tst cannot be written, the records and status held in the window are the only copy; the device keeps none. Today Exit, the close button, Load Data, Start Test, Read Events, or a connect in Remote Processing mode drop them silently. Each of these should first ask whether to discard the unsaved test data, and No should keep it. Separately, SIGTERM, SIGINT or SIGHUP currently end the program without a proper close. A signal should end it as a close does, asking nothing: a running test is stopped on the device and its results written, and the settings are saved.

Today the start guard given to Status only runs the Config page's CheckGeneralNumbers. The event page's read guard only asks about unsaved Config edits. The PcTestEngine TestFinished slot just calls OnPcTestRunningChanged(false) and maybe CheckLink. Nothing records whether a finished test's results reached results.tst, so nothing can warn before that data is replaced. I also see no handling of termination signals, so SIGTERM and its kin probably kill the process with the default action. A running PC test then goes unstopped on the device, its results are lost, and the settings the close would save are never written.

For the first need I track the state in MainWindow. m_testOutcomePending is set when a PC test begins. On TestFinished, NoteTestOutcome reads whether the save succeeded and sets m_testUnsaved. TestDataSaved clears the flag when the data is saved or replaced, for example on LogReadFromDevice. MayDropTestData asks one fixed question, "The test data has not been saved. Do you want to discard it and <action>?", so every command words it the same way with its own action. The read guard chains it in front of the existing check, and the start guard after it.

Connect needs care. Only Remote Processing mode reads the device's status over the held one. When the user agrees there, I set m_logFromFile so the held log is dropped along with the status, and no file mixes two tests. A close that stops a running test whose save then fails must ask before the window goes, not after.

For signals, the handler must not touch Qt. It only notes the signal, and the real work happens in the event loop; the plumbing belongs in appcommon/termination.h. I cannot simply close at that point, because a modal job may be running its own event loop: the events read dialog, a firmware upgrade, or a question box. So EndOnSignal calls kyapp::SetUnattended so that every box answers by itself. It cancels an event-log read the same way Cancel does, remembering this in m_readCancelled, and lets a firmware upgrade finish, because interrupting one is worse. Then TryEndOnSignal retries on m_endRetry every kEndRetryMs until the modal jobs are over, and closes the window without its questions. Unsaved Config edits are given up, as a Yes would give them up. main() calls WatchTerminationSignals once the window exists, so an early signal still gets the default behaviour.

Tests should raise the signals inside the test process. They should check that an idle window, and one with the exit question open, closes with the settings stored and no messages shown. They should check that a running PC test is stopped on the device and every record written. They should check that a read in progress is cancelled, with the device's log left intact, and that the window then closes. The unsaved-data questions also need tests: for each guarded command, No keeps both the data and the window.